The field readers in the model-set reader each decide for themselves whether a number is read as it stands or written with a point under a decimal comma. The same conditional is repeated in the readers for n, accepted k and cells, and spelled out longhand with its own branches in the AIC reader. That makes it easy for one reader to drift from the others. There is also a stray comment for the line parser sitting above the semicolon check, and a shorter copy above the parser itself. The wanted outcome is one shared rule for how every field is read, no change in what any input yields, and comments that sit where they belong.

Today `writtenWithPoint` only knows the decimal-comma case. Given a field, it returns nothing when the field holds a point, the field itself when it holds no comma, and otherwise the field with its comma turned into a point, written into `room`. Every caller has to guard it first. `readN`, `readAcceptedK` and `readCell` each write `decimalComma ? writtenWithPoint(...) : std::optional(field)`. `readAic` opens a string_view, branches on `decimalComma`, and in the else branch rejects a comma with `CommaInAic`. These are four spellings of one decision.

I want the decision to live in one place. So `writtenWithPoint` takes `decimalComma` itself and returns the field unchanged when it is false. Its comment then says what it really is: the number as the scan reads it. Each call site becomes a single line with no ternary. This seems better than adding a second wrapper around the old function, because the flag is already threaded through every reader, and the function is the natural owner of "what does this field look like to the scanner". Without a decimal comma the optional is never empty, so callers that map an empty result to `BadKValue` or `PointWithDecimalComma` still fire only in the decimal-comma case.

`readAic` needs care because it has a check of its own: without a decimal comma, a comma in the AIC field is `CommaInAic`. I do that check first, under `!decimalComma`, and then call the shared helper. When it comes back empty, which now can only happen under a decimal comma with a point present, I return `PointWithDecimalComma` as before. The order keeps every outcome the same. A comma without a decimal comma still gets `CommaInAic` before any scan. A point under a decimal comma still gets `PointWithDecimalComma`. Everything else reaches `scanWholeNumber`, on the field itself or on its pointed copy in `room`. The `NoAicValue`, range and `kLargestAic` checks after that stay untouched.

The edge cases are the ones the helper already handles. A field with both a point and a comma under a decimal comma is refused, not guessed at. A field with neither goes straight through without touching `room`. In `readCell` the helper gets the trimmed field, as before, and an empty result still leads to an empty `NumberScan`, so the cell path behaves as it does now. Since `room` is reused from line to line, the returned view has to be consumed before the next field writes into it. That holds at every call site, because the scan or `readK` happens right away.

Separately, the comment describing the line parser's use of `parsed` and `cells` sits above `partedBySemicolons`, where it reads as if it described that function. `addLine` carries a shorter copy that omits the cells. I move the fuller text onto `addLine` and drop the stray one. The number scanner elsewhere is being tidied at the same time, with its exponent digits now taken through the shared digit reader. That probably deserves its own look for exponent edge cases, but it does not affect these call sites.

Tests should pin down that nothing observable moves. With a decimal comma, "204,5" reads as 204.5, "204.5" gives `PointWithDecimalComma` for AIC and `BadKValue` for k and n, and "204" reads plainly. Without it, "204,5" in the AIC field gives `CommaInAic`, and "204.5" reads as 204.5. Cells under a decimal comma with a point should fall through as non-numbers, just as they do today.